With pacing on, the simulated modem hands its output to the terminal one byte at a time, as each byte finishes crossing the line. A real UART's receive FIFO passes bytes on in batches, not singly. The output should arrive the same way, so reads on the other end look like they would against real hardware.

Today `Due` works out how many bytes have wholly crossed the line since the piece became ready, `(now - ready) / m_byteTime`. It returns that many, starting with one byte a character's time after the line is free. `NextDue` returns `ReadyTime` of the front piece plus one `m_byteTime`, so a reader wakes for every byte. I want a FIFO threshold, a 16-byte constant on the class. `Due` returns nothing until either that many bytes or the rest of the piece, whichever is smaller, has crossed. It then returns everything that has crossed, capped at what remains. `NextDue` must agree: ready time plus byte time times that batch size.

Batching only in the caller would leave `NextDue` waking too early, so the threshold belongs here. There is an edge case when the terminal takes only part of a due batch. The remainder has already crossed, so it must come back at once with no new wait. The header comment on `NextDue` also needs updating. The tests should pin down several cases: a short reply arriving whole only after its last byte; a 20-byte reply going as 16 bytes, then 4; a partial `Written` returning the crossed remainder immediately; and no credit saved up after a quiet spell.